Saving the per-platform pacing settings from the app rewrites the settings file from scratch. Any comments a user wrote into that file by hand get thrown away: header notes, notes between lines, and trailing "# ..." remarks on a platform's line. Saving should keep the user's comments and blank lines where they were, change only the platform lines that changed, drop lines for platforms set back to defaults, and add lines for newly set platforms. A file written fresh should open with a short comment explaining what the settings are.

Today write_pacing_file takes a PacingTable and produces the file contents from that table alone. It already refuses to write a table whose settings could not be read back; the earlier test sets a Jd jitter of 2 and checks that the file is "never written as it could not be read". That check concerns the new settings, not the old file, so reading the old file is the hook I'll need to add. Rather than generating output purely from the table, I'll walk the existing file line by line. A comment line or blank line passes through unchanged. A platform line gets its settings part replaced with the new text for that platform, and any trailing comment on the line stays. The spacing before "# weekdays" has to survive exactly as written. A platform that is now default-valued, as A1688 is when set to {}, loses its line entirely, while the comment above it stays. Platforms that have settings but no line in the file are appended at the end, in platform order.

The other option is to store comments inside PacingTable. That would leak file-format details into a value type the rest of the code compares with ==, so I'll keep comment handling local to the writer.

If no file exists, the writer emits a leading "# ..." line describing the settings and then the platform lines. Either way it should write through a temporary "<name>.new" file and rename it into place, so that no .new file is left behind afterward; the current code needs a check on whether it already does this.

The test should pin down the exact output bytes for a file that mixes a header comment, a blank line, a trailing comment, a removed platform and an added platform. It should also confirm the file reads back equal to the table, that no .new file remains, and that a fresh file starts with "# ".